When the buffer is too small, GetModulePath cuts the module's path short, still reports success, and the caller gets the name of some other file. A buffer that cannot hold the whole path, or the whole folder from GetModuleFolder, should make the call fail. Callers can then find the right folder, including for libraries installed deep in long paths.

Today GetModulePath copies as much of the path as fits. With the override set to a long path and a buffer of 8 it returns true and leaves a 7-character string. That truncated text looks like a valid path but names a different file. Anything that opens files beside the library from it, or derives a folder from it, then points at the wrong place. A success flag is worthless if it also covers a cut-off result.

I'll make the functions return false whenever the full path plus its terminator does not fit, instead of truncating. This applies both to the process's own path and to the path from SetModulePathOverride. GetModuleFolder needs the same rule for its folder, so it can never build on a shortened path. The boundary needs care: a string of length n needs n+1 bytes. The tests should show that buffer size 8 fails for the real path, for the override, and for the folder. A full-size buffer must still succeed and return the exact folder ending in "/Lib\\".